There is no way to sign a built setup. A release signs both the uninstaller and the setup, and today that means a manual step after every build. Users want a signing command they can keep in the Options window and also override for a single command-line build, with {file} standing for the file being signed. It should also be possible to check a built setup from the command line, with an exit status for whole, damaged or not a setup and an optional JSON report. Users also want to extract a setup's files into a folder, optionally replacing files that already exist there.

Right now, when ParseCommandLine sees a build whose project file exists, it returns CommandKind::Build and ignores anything that follows. The only other commands are the text export and import, the preview rendering, help and version. I want "/build PROJECT --sign-command CMD" to be accepted only in that exact four-argument form. Any other trailing argument, including a bare "--sign-command", becomes an Error that says only --sign-command CMD may follow the project. This means extra words after the project are no longer silently dropped. I keep a separate signCommandGiven flag next to signCommand on CommandLine, so that an empty CMD can still be told apart from no option at all. RunBuild then needs the CommandLine and calls SetSignCommand after PrepareProgram, so the command-line value wins over the stored one for that build only.

The stored value needs a full path. ProgramSettings gets a "SignCommand" string, ReadProgramSettings reads it, StartProgram pushes it into the program values with SetSignCommand, and the Options form shows and saves it. A signing command with quotes and "&&" in it has to come back from the settings store unchanged.

For --inspect I accept exactly the setup path, or the path followed by "--json". For --extract I accept the setup and a folder, or those followed by "--force". Anything else is an Error with a short message. I reuse project and output to carry the paths and add json and force to CommandLine, so main can dispatch to the setup-reader commands. Those commands return the exit status themselves. The usage text gains lines for all three forms. Tests should pin down each accepted shape, the wrong trailing words (--xml, --overwrite, extra) and the missing operands.